The CLI tests hand kestrane-cli its arguments as one string that a shell splits and redirects. Headers with spaces need quoting, line breaks have to come from printf inside command substitution, and closed or unwritable descriptors are spelled as shell redirections. That makes each test depend on shell parsing and hard to read. I want the tests to pass arguments as separate words and to state stdin bytes, closed descriptors and an output file directly. The usage checks should also cover --aria2-rpc-proxy given without --aria2-rpc, and --help should mention it.

Today every test calls RunCli with one string of shell words and an optional input string. The runner passes it through a shell. So the shell splits the arguments, and the shell also applies redirections such as ">/dev/full", ">&-", "<&-" and "2>&-". The usage table leans on that heavily. Header values are wrapped in single quotes, and the two line-break cases build their argument with "$(printf ...)". What the program actually receives is one step removed from what the test reads, and a stray quote or a space in a URL would quietly change the argument list.

The support header is changing so that RunCliBinary takes a program path, a vector of words and a RunOptions value. RunOptions holds the input bytes, a list of StandardStream values to start closed, and an optional outputPath that replaces captured standard output. Nothing goes through a shell any more. Output and error are read from pipes rather than a temp file. This file has to follow that new signature everywhere. Most calls become a brace list, such as {"--json", url}. Calls that fed input move it into {.input = ...}.

The cases that used shell redirections need the most thought. AnUnwritableStandardOutputIsAFailure loops over the formats. I can make each format a vector of leading words, append the URL, and pass {.outputPath = "/dev/full"}. The runner opens that file for writing, as ">PATH" would, so the write still fails with "No space left on device".

ClosedStandardDescriptorsStayClosedToResults gets a closed list beside each case. I keep the old redirection text only as a readable label for failure messages. The final check, with both output and error closed, becomes {.closed = {kOutput, kError}}, and I still expect exit status 5.

In the usage table, the header values become literal strings. The CR-LF and LF cases are written with \r\n and \n escapes directly, which is what the printf was there to produce. Failure messages used to stream the args string. Now I print the vector with testing::PrintToString, and in WrongUsageExitsWithTwo a SCOPED_TRACE keeps every expectation tied to its case.

I also add a usage case: "--aria2-rpc-proxy" with no "--aria2-rpc" must exit 2 and say it "goes with --aria2-rpc". I add the flag to the words that --help must contain. That option's handling in the CLI itself still needs a look, since the test only pins the message and the help text. The version loop passes {args} for "--version" and "-V".

Some edge cases should stay exactly as they were. The long-line tests send 60000 and 70000 byte lines. Because input now comes from a file the program reads from its start, it may stop reading early and that must not stall the run. The expected stderr texts are unchanged, including the "…" truncation at 300 characters and "a line over 64 KiB". One thing to watch is RunResult's exitCode of -1. It now also means the program could not be started, with err saying why, so a broken runner shows up as a clear mismatch rather than a shell error. The batch tests in the sibling file move to the same form, and the remaining callers across the project probably need the same update before it builds.